Messages in the main window get lost or pile up on one another. A newer message replaces the one on screen before the operator has answered it. Messages and the windows a running wait raises can show at the same time, and the same error can be raised several times over. On its own, the rehearsal notice jumps ahead of what the show load raised. When the operator closes the window while a message or wait window is still held back for their keys, the program closes without ever showing it. What I want is one thing on screen at a time, in the order it came, with repeats dropped, and a close that shows everything still pending before it goes.

Right now `dialogs_.Show` puts a message on screen straight away unless something holds it back: a deferral, a non-empty line, a held dialog that is still up, or a current dialog that has not been shown yet. Otherwise it installs the new dialog in place of the current one, so an unanswered message simply disappears. `ShowNow` takes a `hold` flag, which the edition notices use. `WaitWindows` shows its held windows whenever the keys are not elsewhere and pays no attention to the message line. On the close side, `WindowClosing_` only holds the close while `saving_` or `closeHeld_` is set. Anything waiting in the line, or held for the operator's keys, is dropped when the program closes.

The rule becomes: a message on screen stays until it is answered. `Show` always goes into the line, and `ShowNow` stays as the one way to take another message's place, which the performance notice needs in order to replace the rehearsal notice. That makes the `hold` argument pointless, so I remove it. When the rehearsal notice comes alone, it should go through the line like any other message and not jump over what the load raised. `ShowDialog` hands the title and the text to the queue so that a repeat of something already up or waiting is not raised a second time.

Next, messages and wait windows have to take turns. I could merge them into one queue, but the two have quite different lifetimes. Wait windows belong to the flow and can be held for the operator's keys, while messages are built lazily by a maker. So I keep them separate and link them through callbacks. The queue asks whether a wait window is up before it steps to the next message. The wait windows ask whether a message is on screen before showing a held window, and they ask again before each one inside their loop, because showing one window can run handlers that add another. When the last wait window goes down, the queue gets poked. When the line moves, the wait windows retry. I queue that retry so it runs after `ShowNow` has finished installing, and not re-entrantly in the middle of it.

Closing changes in a few ways. When the operator closes, they have clearly turned to the program, so a new `HoldClose` frees the keys: held wait windows show now even if a field elsewhere had the focus. `WindowClosing_` calls it while `saving_` or `closeHeld_` is set, the queue has anything pending, or `waitWindows_.Held()` is above zero. If no flow is saving, it goes on to `CloseAfterMessage`. If a flow is saving, the flow's own outcome has to come first, and the saving path probably already continues the close when `closeHeld_` is set. I should check that. `AskToStopWaiting` then reuses `HoldClose` when there is no server wait. With a server wait it still cancels, but it also frees the keys. Just before `CloseAfterMessage` emits `Closing`, it puts the keys back under their normal rule. That way, if the launcher's question about unsaved edits is cancelled, the run carries on as it did before the close.

There are some edge cases. A message held for the holder's keys must not block other messages, yet it has to keep its place and come first once its holder shows it. The queue's destructor must disconnect every window it still owns, so that late signals do not reach a queue that is half destroyed. A wait window raised while a message is up has to wait on a timer check, not be shown over the message.

Tests should pin down the following. A shown message stays put while later ones wait, then they come one by one in order, and duplicates are dropped. A set-aside message keeps its turn. The line waits while something else is on screen. A notice takes the place of another notice. On the controller side, closing with a pending message shows it before `Closing` is emitted.